When a workbook file cannot be opened, because it is not a compound document, is an older Excel version or is password protected, the error does not say which file failed. This matters most when many files are processed. Opening should fail with a message that names the file and gives the reason.

Today TXLSFile::OpenFile hands the stream to LoadFromStream, both from the template store and from disk, and whatever that throws reaches the caller unchanged. The engine's messages for a refused workbook, such as kInvalidExcelVersion or kPasswordProtected, carry no file name, because the stream-level code never knows one. The name is known in OpenFile, not in LoadFromStream, so that is where it has to be attached. I will wrap both load paths with NameFileInErrors(FileName, ...), which probably maps the engine's refusals onto the new named messages (not a compound document, BIFF2 to BIFF5, password protected, or a generic "cannot be read" fallback). Loading from memory, with no name, still gives the old unnamed messages.

In this header I only update the comments. OpenFile's doc now states that a failure names the file via NameFileInErrors. The FOtherStreams comment now says "workbook stream" rather than "Workbook", because a BIFF5 file's records sit in "Book" and that stream is now selected too. A test should open each refused corpus file by path and check that the exact named message fits its kind, including Excel 2.x–4.0 record files that are told apart by their first BOF id.